When a page ends inside a comment that is never closed, the scanner reports the error but throws away the text read just before the comment. That text belongs to the page, and a reader should still get it. The parse error for the open comment must still be reported, just after that text has been delivered.

Today ReadTextRun collects characters into Token in one loop and only marks the run as a TextSymbol once the loop finishes. Reaching an unclosed comment while reading ahead probably raises an EParseError from inside that loop. The exception then skips the code that sets Sym, so the text already gathered in Token is lost along with the symbol. I move the loop into its own method, ReadTextChars, so ReadTextRun can wrap just the reading in a try block. If the error comes with an empty Token, I rethrow it and nothing changes. If some text was already read, I keep it, end the run there, and set OpenCommentAtEnd, which the header declares next to InComment.

At the start of the next NextSymbol, after Token is cleared, RaiseError fires. So the caller first gets the text symbol and then the error. I don't want to swallow the error, because an open comment at the end is still malformed input. Raising it right away would bring the loss back. The flag is never cleared, which should be fine if RaiseError always throws and ends the scan, but I still need to check that. A test should scan something like "abc<!-- open" and expect a text symbol "abc" followed by the parse error. It should also check that an open comment with no text before it still fails at once.